The form designer's property code still produces English text while the rest of the designer interface is being translated into Brazilian Portuguese. Three kinds of text stay in English. The first is the error messages from writing a property, such as a read-only property, the wrong kind of value, or the control refusing the value. The second is the message for a typed value that cannot be parsed. The third is the text shown in the browser for font styles and pictures, such as "Bold", "Italic", "(None)" and "(Icon)". All of this should appear in Portuguese so the designer reads consistently in one language.

Today WriteProperty fails in three places, each with an English message. One is when FindProperty returns an empty or read-only property ("%1 cannot be set"). Another is when the value's kind does not match ("wrong kind of value for %1"). The last is when setProperty on the control returns false ("%1 refused the value"). ParseValue returns "Invalid property value" from its Boolean branch, its Integer/Color branch and its Font/Picture branch. FormatValue adds ", Bold" and ", Italic" to font text and gives "(None)", "(Icon)" or "(Bitmap)" for pictures. These strings reach the user directly. The property browser shows the error text in a message box and shows the formatted text in the value column. So the untranslated text comes from this file, even after the browser's own labels are translated.

I am replacing the literals in place rather than sending them through a translation layer like tr(). The strings are plain QStringLiterals throughout, and the neighbouring UI code (colour pages, browser headers, dialog filters) is being handled the same way: fixed Portuguese text. A lookup mechanism would be a larger change than this calls for. The messages become complete sentences with a capital and a full stop: "A propriedade %1 não pode ser alterada.", "Tipo de valor errado para %1.", "%1 recusou o valor." and "Valor de propriedade inválido.". Font styles become "Negrito" and "Itálico", and pictures become "(Nenhuma)" and "(Ícone)". "(Bitmap)" stays as it is, because the term is used as-is in Portuguese. "Nenhuma" is feminine to agree with "figura", the word the browser uses for pictures.

Some things must not change. "True"/"False" in formatting and parsing, the &H...& colour notation and the "pt" suffix are value syntax, not prose. ParseValue accepts True/False as input, and a saved or typed value must keep round-tripping. The "%1" placeholders still carry the property name unchanged, so they keep working with .arg(). The non-ASCII characters (ã, á, Í) need the source to be compiled as UTF-8. QStringLiteral interprets it that way, so this is probably fine, but it is worth confirming in the build flags.

Other places depend on this text. The browser's fallback for an empty parse error repeats "Invalid property value", so it should use the same Portuguese sentence. The header comment describing FormatValue's output should name the new strings. The formatValue test data expects "(None)", "(Icon)" and "Verdana, 8.25pt, Bold", and those rows must follow.

The tests should pin down the exact formatted output: "(Nenhuma)", "(Ícone)", "(Bitmap)" and "Verdana, 8.25pt, Negrito". They should also keep checking that colour and boolean formatting is untouched. If there are tests that compare ParseValue or WriteProperty error strings, they need the new wording too. Those should be found with a search before running the suite.